When the same skier name is entered in two divisions, the skier sheets (rating sheet and record data) always print for whichever entry comes first in the list, even if the user picked the other one. The sheet must be for the exact entry chosen, division included.

Today pickSkier in TfrmRsltPrint returns only the "FIRST SURNAME" string that FullName builds from the selected skier. btnOtherClick puts that string in the "skier" option, and NamedSkier matches on the name alone, taking the first match in list order. So when the same name is entered in two divisions, the division the user chose is lost between the dialog and the report. I will have pickSkier return the TSkier itself. btnOtherClick then sets "skier" and also a "skier-division" option from DivisionCode. NamedSkier takes an optional division code and matches on it as well. An empty code keeps the old name-only lookup, so command-line use without the new option behaves as before. The error message names the division when one was given. RatingSheet and RecordData both go through a small OptionSkier helper, and the catalogue lists the new option.

In the existing results-dialog test I will add the same name in MU21. I will pick the third list entry and check that its label reads "Per BERG MU21". The test then asserts that the printed lines contain " DIVISION:   MU21", which proves the sheet is for the picked entry and not the first one.